On SDL's disk driver the sound devices take their steps as fast as the driver's own sleep between steps lets them. With a short delay, 40 steps of 5 ms can pass in about 40 ms. With a longer delay, the pace depends on how late this machine's sleeps wake. Measurements of the voice path then show the machine's timing, not the path's. I want an opt-in, set with ORVANE_STEADY_DISK_SOUND, that makes disk-driver devices keep a steady clock the way a sound card does. No step should come before it is due. Late steps should not push later ones back, and a device started again after a stop should owe nothing for the time it was stopped.

Today the input and output callbacks run on SDL's thread. Each call takes the device's lock and moves on: input adds the length to the position, output hands out blocks. Nothing in them checks the time. On the disk driver, the gap between calls is just SDL_DISKAUDIODELAY. That delay is only a sleep, so a short one runs the device far faster than real time, and a long one drifts by however much each wake-up overshoots.

Setting the delay to exactly one step does not fix this, because overshoot still adds up step after step. I would rather keep the driver's sleep short and let it only decide how often the thread looks. A separate step clock then decides when a step is due. It works out step k's due time from the start as k times frames over rate, computed exactly. Adding a rounded per-step duration would drift, since 220 frames at 44.1 kHz is not a whole number of nanoseconds. The callback asks the clock for the next due time and sleeps until then. That sleep happens before the lock is taken, so position queries and buffer calls from other threads are not held up while the callback waits.

The clock has several cases to handle. The first step is due at once. A step taken late, for example at 11 ms, has already reached the step due at 10 ms, and the one after it stays at 15 ms, so a single overshoot never shifts later steps. If the machine stood still for more than 20 steps, rushing through the backlog would be wrong, so the clock starts afresh from the current time. After a stop and a new start the skipped steps are not owed either, and again the clock starts afresh. SetRunning is called from another thread, but the clock belongs to SDL's thread alone. So SetRunning only sets an atomic flag when a device goes from stopped to running, and the callback swaps that flag out and restarts the clock before asking for the next due time.

Around the clock, a few other parts change. The device gets an optional clock. Open creates it only when the current driver is "disk" and ORVANE_STEADY_DISK_SOUND is set to something other than empty or "0". Its size is BufferFrames of the sample rate, which at 48 kHz should be the 240-frame, 5 ms step the existing test expects. The sound fixture's TearDown must also unset ORVANE_STEADY_DISK_SOUND, or the setting would leak into later tests.

I want two tests. The first tests the clock on its own, with made-up times and no sleeping. It covers the first step being due at once, a late step keeping later ones in place, the reset after a long stall, Restart, and a check that the thousandth step of 220 frames at 44.1 kHz lands at exactly 1000 steps' exact length from the start. The second tests a real disk-driver input device at 48 kHz. While the position climbs to 40 steps, the device must never show step n before (n − 1) × 5 ms. That rule means 40 steps take at least 39 steps' time.

That second test runs twice. In the second round the device is started, stopped, left idle for 60 ms and started again. This shows the restart flag works: a clock that still counted from the first start would treat those steps as late and let them through at once, which would break the rule. The test only checks that no step comes early, never that a step comes on time, so a slow machine cannot make it fail.